The mail page tests reset per-case state by calling a catch-all story-state reset from the framework layer. That reset has moved: the state the mail follow-ups depend on now belongs with the hypertext PC tools. The tests should reset it through its new owner, so each case starts clean and the suite still builds.

Two table-driven tests loop over cases: VideoFollowUpsFireOnTheirNamesAndFlags and TextAndVoiceFollowUps. Before each case they reset storyFlags, call resetStoryState(), and dispose mailInbox. Then they set the case's flags and fire mailVideoFinished or mailTextOpened. resetStoryState comes from game/framework/story_state.h. The state it cleared is probably PC-tool bookkeeping that the mail follow-ups read, and it now lives in the hypertext layer. The test file therefore has to include game/hypertext/pc_tools.h and call resetPcTools() at the same two spots.

The story_state.h include should go rather than stay. It is probably no longer needed here, and keeping it would leave a misleading dependency on the framework layer. I still need to check that nothing else in this file uses story_state.h, and that resetPcTools() clears everything resetStoryState did for these follow-ups. Otherwise state could leak from one case into the next. The ordering stays the same: flags, then tool state, then inbox. That matters because the follow-ups fire only on fresh state. Each case's expectations should still pin down that follow-ups depend only on the case's own flags and movie or number.